Two timing tools each carry a private copy of the same helpers. One finds the first millisecond at which the tempo map reaches a given tick. The other takes a percentile of a set of samples. The copies can drift apart, and then the tools would report lateness and drift on different footings. I want a single shared definition that both tools use, with no change in the results.

This tool and a sibling timing tool each define DueMs and Percentile in an anonymous namespace. The bodies are identical. DueMs doubles `high` until TickAtMs reaches the tick, capped at 1LL << 40, then binary-searches for the smallest such millisecond. Percentile sorts a by-value copy and indexes at P * (size - 1), truncated, returning 0 when the input is empty. I am moving both into a shared kv::timing header, kvTimingFigures.h, and pulling them in with using-declarations. Call sites keep their unqualified names, so they stay untouched. The anonymous namespace here stays open for the file's other helpers. The sibling file's namespace held only these two, so it goes away.

The shared versions have to keep exactly the same semantics. That means the 2^40 cap, the lower-bound search and the truncating index. A test should pin DueMs on a constant-tempo map against hand-computed values, including tick 0 returning 0. It should also pin Percentile on empty input, a single value, and P of 0 and 1. I still need to check whether these files' other code relies on `<algorithm>` now that the sort has moved out.